Loading a large file (peak lists, FASTA, protein text, organism lists, results files) grows the program's lists with nothing counting that memory. A load that is too big can run the program out of memory or push the machine into swap instead of stopping with a message. Loads should be counted like a search, and tests need to be able to set a small limit for a load.

Today the search-memory header tracks only a search. The peptide lists are charged as they fill against a budget, and EndSearchMemory resets the counter and the budget. File loads never call into this, so reading a peak list, a FASTA file or a results file grows Scans, Proteins and text buffers unseen. I want a load to count on the same counter, so a load gets the same stop that a search has. I will not add a second counter. By default a load has no budget and stops only where memory actually runs out. A load limit is applied only where one is set, which lets tests pick a small value. BeginLoadMemory resets the count and chooses that budget or none, and ChargeLoadMemory just forwards to ChargeSearchMemory.

The load sites need charges. Read text is charged by its size. Scans are charged by sizeof(TScan) plus the capacity of mz and intensity. Each protein is charged by sizeof(TProtein) plus its sequence length. The malloc_trim helper in the crosslink search code also belongs here, so a load that drops the old lists can hand freed memory back before it grows new ones. A test should set a small limit, load a file past it and check that the load raises SearchMemorySpent. It should also check that with a limit of 0 nothing is refused.